The data members of the layout and geometry types are named in lower and snake case: a rectangle's left, top, right and bottom, the box layout's box, caption, lines and line_height, and the text metrics' line_height, title_width, advance and line_width. Other parts of the program, such as the menu item rectangles and the window's hover item, already use capitalised member names. Code that mixes the two styles is harder to read and review. All data members should follow the capitalised convention, the tests included, with no change to how boxes are laid out or what the tests check.

Today the box layout tests build a fixed-pitch BoxTextMetrics by setting line_height to 12 and title_width to 50, with an advance of 10 per character and a line_width that counts UTF-8 lead bytes and multiplies by 10. They call LayOutBox and compare its box, caption, icon, text and button rectangles and its lines and line_height against cases worked out by hand. A small Text helper prints a Rect from its left, top, right and bottom. None of this is wrong in behaviour. What needs fixing is naming. The same program already uses Left, Top, Right and Bottom on MenuItemRect and names members like HoverItem and MenuRects, so lower-case members on Rect, BoxLayout and BoxTextMetrics are the odd ones out.

The cause is only that these structs were written in a different style. The fix is to capitalise every data member: Face, LineHeight, TitleWidth, Advance and LineWidth on the metrics; Box, Caption, Icon, Text, Button, Lines, Face and LineHeight on the layout; Left, Top, Right and Bottom on Rect. The header and the picture and menu tests are renamed to match. This file has to follow, because every one of its uses of those members would otherwise stop compiling.

I could rename only the library structs and leave the test's own anonymous case struct with name, text, icon, lines and so on. I would rather rename those too. A test that reads c.text next to layout.Text is exactly the mixed style this work is meant to remove, and the other test files are renaming their local case structs (Case, Place, Cell, LayoutCase) the same way.

Some names now collide, and each needs checking. The case struct gains a member called Text while the file also has a free function Text(const Rect&). Inside the struct, the member hides the function only within the struct's own scope. In the loop, Text(layout.Box) is an unqualified call outside the struct's scope and still finds the function, and c.Text and layout.Text are member accesses, so there is no clash. Text(layout.Text) reads oddly but is correct. The case struct already has a bool icon and a Rect icon_place. Once the bool becomes Icon, the rectangle has to stay distinct, so it becomes IconPlace, with TextPlace to match. The Rect helpers, such as Height(), Empty(), Sized and Inclusive, keep their names because only data members are being renamed. Inside and Rect brace initialisation are positional, so they are unaffected.

The rest of the work is probably in the layout implementation, in BoxTextIn, and in whatever draws the box from a BoxLayout. Those read these members and need the same renames. I still need to search the project for any other readers of Rect's fields. I also should not touch the comment in the test about the title being 50 pixels wide or the hand-worked expectations, since the numbers do not change.

No new test is needed. The existing tests already cover everything this change could break. The hand-worked table must still produce the same lines and the same rectangle text for the box, caption, icon, text and button, with a line height of 12. The sweep over real faces must still keep the box inside the window inset by 15. It must keep every part inside the box, the text above the button, and the text's height equal to the number of lines times the line height. If all of that compiles and passes unchanged, the rename has not altered the behaviour.